The source formatting is inconsistent across files. FString::EndsWith, for example, has one return expression wrapped onto a continuation line. Elsewhere, switch cases are written several different ways. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In FString::EndsWith, the return expression is hand-wrapped. The first line holds the empty-suffix and size checks, and MatchesAt sits on an indented continuation line. The logic is simple: the result is false for an empty Suffix or one longer than Data, and otherwise it compares Suffix.Data at offset Data.size() minus Suffix.Data.size() using SearchCase. I only want to join the expression onto one line. The order of the && operands has to stay as it is, because the size comparison guards the unsigned subtraction that feeds the offset.

This is part of a wider reformatting pass. In the reflection switch statements, `case` labels are being placed at the switch's indentation, and single-line `case X: return …;` forms are being broken onto separate lines, so this edit should match whatever the formatter produces. No behaviour changes. Existing tests for EndsWith still need to pass: empty suffix, equal length, suffix longer than the string, and case-insensitive matching.